With a shared revision history, an operator sometimes sees revisions that belong to another site. Accepting or rejecting one of them over the bus (or with ferixdncctl) today does not get that site to act. ferixdncctl reports that no running sub net has the revision. Files here must never be changed for another site's revision. Instead, an accept or reject of such a revision should be handed to the owning site to carry out, and the caller should be told at once that the request was filed. Restores stay local. Decisions on this site's own revisions should behave as before.

Today AcceptRevision and RejectRevision are void bus methods, and both go through decide(). That function checks that a revision desk and a running sub net exist, asks desk->refusal() whether the action is allowed, and then calls desk->act() on the running sub net. When the action finishes, it sends back an empty reply or a kRequestFailed error. Nothing in that path asks who owns the revision. A revision written by another site in the shared history is therefore either refused or handled as if it were local. I still need to check what refusal() does with such a revision. Either way, the owning site never learns that someone wants it decided.

I'm giving decide() an `answers` flag. Accept and reject pass true and restore passes false, so restore keeps its old behaviour. When `answers` is set and desk->otherSite(id) names an owner, decide() does not touch files and files a request with desk->ask(). If filing fails, the caller gets kRequestFailed with the store's error text. If it succeeds, the caller gets a localized message built from the resource strings 1944 or 1945, with %1 replaced by the owner, %2 by the revision id and %3 by the filed request id. This check has to come before refusal(). A local refusal about sub nets does not apply to a revision that no local sub net owns. Because otherSite() returns nullopt for this site's own revisions, for rows with an empty site, and for unknown ids, all of those still fall through to refusal(), which reports them as before.

The methods now return QString. I keep the reply explicit: setDelayedReply(true) and then send message().createReply(text). The ask branch returns before any other reply is sent. The local branch replies from the act() callback, so the value the method returns is ignored. Because of that, the callback has to send createReply(QString()) for accept and reject, so that the reply matches the new signature, while restore keeps sending a plain createReply(). The empty string means "carried out here". I considered filing the request on the history's thread, but the desk's ask() writes it synchronously so the caller knows right away whether it was filed.

Other pieces have to change too. The header signatures and the doc comment need updating. In ferixdncctl, Client::decide must fall back, for verbs other than restore, to calling the method on the first running sub net when no sub net lists the revision. A non-empty answer there counts as done. The desk's Change gains the id of the request it carries out, and carryOut passes it to the recorder so the request is settled together with the decision.

Tests should pin down two things in the history store. First, applying a decision that names a filed request marks that request Done, using the decision's time. Second, applying a decision whose request is already settled is refused with an error saying "settled already", and writes nothing: the revision stays Pending and no extra revision row appears.